The log download currently reads each answer back out of the shared global buffer (modulo1().BufferTrama), and it takes the length from the frame's own header bytes. So the decoders depend on global state that any other code can overwrite, and they trust a length field instead of what was actually received. The download of totals, dates and records should work only from the bytes the session itself delivered for that answer. This keeps the log download independent of the global module and in line with how other screens now receive their frames.

Right now DescargaLogs::recibe only keeps the FrameResult that m_session.receive() returns. The frame itself is read later by trama(). That function reaches into modulo1().BufferTrama, builds a length from bytes 1 and 2, clamps it with qBound to the buffer size, and copies that many bytes. totales, fechas and the loop in registros all decode whatever trama() returns. The answer therefore passes through global storage, and its size comes from the device's header instead of the receiver's count. If anything else writes to BufferTrama between receive and decode, the decoders see the wrong data.

The session's receive now hands back a ReceivedFrame, which carries the result, a received() test and the bytes. Form2 already uses that shape through texto() and span(). I want recibe to keep using ResultadoPaso as its return value, so the callers' flow and the CAN-in-a-loop behaviour stay the same. I'm adding a QByteArray out-parameter and moving f.bytes into it when received() is true. I could have kept trama() as a member that reads a cached copy, but that keeps hidden state between two calls. An explicit out-parameter makes each step own its frame. In registros the frame becomes a loop-local that recibe fills, replacing the const copy from trama().

On failure the out-parameter stays empty and r.trama holds f.result. enBucle still sends CAN, and the step still reports FalloTrama, so callers return before they decode anything. The qBound clamp goes away, because the length is now whatever the session delivered. A short answer has to be caught by the decoders themselves, which already return empty and get mapped to TooShort. I need to check that decodificaTotales and decodificaFechas don't assume the header length matches the array length. The declaration and its comment in the header change too, and the include of modulo1 may no longer be needed here.

Tests should check that totals, dates and records decode from the bytes the session returned even when BufferTrama holds other contents. They should also check that a failed receive inside the loop still sends CAN and leaves guardados intact. Finally, a short frame should come back as FalloTrama with TooShort.